The reply-cutting benchmark shows how fast the Analyze command cuts a reply and how fast a plain copy of the same bytes is. It does not measure what a click really does: the Analyze command together with the file-name lookup. The only way to compare against copying today is to set timings from separate benchmarks side by side, and the copy baseline exists only at 16 MiB. I want the whole job measured at 16 and 64 MiB. I want it reported as a multiple of copying, taken within one run, so the figure means something even on a noisy machine. This should hold with and without --fresh-pages.

Right now BM_MemcpyLargeReply copies a reply only at Arg(16). The Analyze benchmarks report their own times. main reads --fresh-pages into a local bool. Without that flag, keepFreedPages lets the heap keep freed pages. With it, glibc maps large buffers afresh and page faults land in the timings. Nothing measures a click's full job with the file-name lookup. Nothing expresses that cost against memcpy except by hand across different benchmarks. Those benchmarks run at different moments, under different clock speeds and background load, so a ratio built from them drifts.

I'll add BM_AnalyzeWholeJob at 16 and 64 MiB and add Arg(64) to the memcpy benchmark so the baselines line up. Inside each iteration I pause the timer, copy the reply, then resume and run AnalyzeCommand on the seam. Both passes are timed with CLOCK_PROCESS_CPUTIME_ID, so time spent descheduled does not count. Their running sums give a per_memcpy counter: job CPU time over copy CPU time. The job and the copy alternate within one run, so drift hits both roughly equally. The benchmark's own reported time stays the job's alone because the copy sits inside the pause. PauseTiming has some overhead, but at millisecond units it should not matter much.

The page conditions of the two passes have to match, or the ratio measures the allocator instead of the code. The fake seam hands out a copy of the reply on each receive, so the job works in a fresh buffer every time. Under --fresh-pages that buffer is newly mapped and faulted in. In that mode the copy goes into a buffer from make_unique_for_overwrite, which skips zero-filling, so the memcpy itself pays the faults. Otherwise the copy targets one preallocated std::string whose pages are already touched, matching the kept-pages heap. For the benchmark to read the flag, freshPages has to move out of main into the anonymous namespace. main then sets that variable instead of a local. Benchmarks run after main parses arguments, so the value is in place by then. I still need to check that nothing else in main shadows it.

A few details matter. One AnalyzeCommand call before the loop warms caches and the seam, so the first timed pass is not an outlier. seam.calls is cleared each iteration while paused, so the recorded calls do not grow over thousands of iterations and skew later passes. DoNotOptimize on seam.controls and on the copy destination, with ClobberMemory, keeps the compiler from dropping either pass. copySeconds can be divided by safely: a multi-MiB copy always takes measurable CPU time.

After the loop I check that Main_EditBox6 holds the expected file name and call SkipWithError otherwise. That pins down the property that matters: the benchmark really exercises the lookup path and the reply reaches it. If the lookup silently failed and returned early, the numbers would look fast and be meaningless. This depends on replyOf building a reply with that file name at both sizes. I should confirm it does at 64 MiB, not just 16.

The header comment should now say the file covers the whole job, not just cutting. I also need <ctime> for clock_gettime and <memory> for make_unique_for_overwrite, which needs C++20. The project's standard setting probably allows that, but it deserves a check.